The Ken Burns slideshow engine takes its preferences from two places. It reads the stored settings (music, zooming on faces) when it is created, but it receives the slide length separately as a number. Callers have to set the engine's settings by hand, and a test or tool that writes the store can affect every engine created afterwards. The engine should take a single snapshot of settings from the caller for each run, with the slide length included, and should never read the preferences store. A change made in Preferences then applies to the next run, and tests no longer depend on global state.

Right now the engine's settings member is initialised from UserSettings::read() when a KenBurns is built. generateSlideshow takes a separate double slideDuration, which it checks against minimumSlideDuration and passes on to prepareMovie, and prepareMovie uses it to work out how many images fill the song in TV mode. BrowserViewController already reads a UserSettings into its job, copies it into engine->settings, and also passes slideDuration as a double. The benchmark runner writes PlayMusic and ZoomOnFaces into UserDefaults so that the engine will pick them up. That gives two sources of truth and a hidden read from the store.

My plan is for generateSlideshow to take a const UserSettings& runSettings, store it in settings, and hand the rest of the work to a private generateMovie. Everything after that reads settings.slideDuration, so the slide-length parameter and Movie::slideDuration go away. I considered keeping the double parameter next to the settings, but then slideDuration and settings.slideDuration could disagree. Settings is default-constructed, so tests that exercise only the motion or the merge can set the fields they need without touching the store. I split generateMovie out because later movies in TV mode probably start from the remaining images, and only the first call should replace the snapshot. I still need to check how the continuation is invoked.

Callers need updating. The browser should capture runSettings in its lambda and stop assigning engine->settings. The benchmark should build its own UserSettings and no longer include UserDefaults. The refusal test moves to integer durations, which fits the type UserSettings::slideDuration appears to have now that the old code cast it to double. NaN, infinity and fractional values drop out, and std::numeric_limits<int>::min() becomes the extreme case.

The tests should confirm that every duration in {1, 0, -3, INT_MIN} is refused in both export and TV mode, with one printed line and a failed completion. A new test should write conflicting values to the store (a 30-second slide, no music, no zooming), create the engine, pass a different snapshot, and check that the run follows the snapshot.